The form's test file does not pass the project's stricter style and warning checks. Several loop and `if`/`else` bodies have no braces, including bodies that are single `EXPECT_*` or `EXPECT_THROW` macros. In the lookup tables, each lambda names its parameter `f`, the same name as the test's own local `DelaySubForm f`, so the parameter shadows it. I want the file to build without warnings and pass the lint run. Every test must still check exactly the same things with the same expected values, so this cleanup cannot hide a change in behaviour.

The tests are built around small tables. `expectShows` takes a `DelaySubForm&` and a vector of `Shows` rows, and loops over them calling `EXPECT_EQ(row.read(f), row.expected) << row.control`. That loop body has no braces. Other spots follow the same pattern. The count loops in `HandlerCountsOfTheLoadAndTheFirstFocus` are unbraced, and so is the dedupe `if` inside the `follow` lambda that records the update trace. The `for (int i : ...)` loops that follow `Text1` and `Label1` are unbraced too. Most awkward is the `if`/`else` in `ControlLookup`, where each branch is a bare `EXPECT_THROW`.

The second problem is naming. In `Creation` and `TheWindowAsFirstShown`, the test declares `DelaySubForm f;`. Each table row then supplies a lambda written as `[](DelaySubForm& f) { return f.Combo0.text(); }`. The lambda captures nothing, so the code is correct, but its parameter shadows the enclosing `f`. A shadowing warning flags every one of these rows. The rows that use the `text1`, `label1` and `label2` helpers are not affected, because those helpers build their own readers.

For the braces, I am wrapping each unbraced body in braces and changing nothing else. This matters most for the gtest assertion macros. They expand to statements with their own internal `if`/`else` structure, but gtest wraps that structure so the compiler does not warn about an ambiguous else when they sit unbraced under an `if`/`else`. Braces make each branch explicit, so the reader and the compiler agree on which throw expectation belongs to which fault. The same mechanical treatment is probably needed in the form's own source and in the fuzz harness. Those files are part of the same cleanup, and I will keep them consistent with this one.

For the shadowing, I could rename the test-level `f` instead. That would touch every later assertion in those tests, such as `f.Combo0.listIndex()` and `f.Combo0.items()`, and make the change much noisier. I could also have the lambdas capture the outer form and drop the parameter, but that would mean changing `Shows` and `expectShows`, and the rows would stop being context-free readers. Renaming only the lambda parameter to `form` is the smallest edit. It leaves the table type, the helper, and every expected string untouched.

The rename makes each row longer, so the formatter will reflow the `expectShows` call in `TheWindowAsFirstShown` to open the initializer list on its own line. That is purely layout. I want to keep the row order and contents exactly as they are, because the order is part of what the table documents about the first-shown window. The values include "12 MHz", "MCS-51", "单循环", "不可实现", the `T=[2X + 4] * (12 / Fosc)` formula, and `core::PRG1(mcs51)` for `Text1(4)`.

No test gains or loses an assertion, so I do not need a new test. What pins this down is that the suite passes unchanged, with every table row and count still compared. On top of that, a build with shadowing and brace warnings enabled, plus the lint run, should report nothing for this file. I will also check that the `follow` lambda still records each control only once per consecutive update, so the trace comparison in `ChainRunsInTheOrderOfItsSteps` keeps its meaning after its `if` gains braces.